Asking the PDF writer for LZW compression (ioPDF_LZW) fails unless the caller has installed their own LZW compressor in the TIFF parameters. The failure reads "PDF: LZW compression is not available in this build" and nothing is written. This happens for both bilevel and RGB pictures. The library now has an LZW encoder of its own, so a PDF with LZWDecode should be written out of the box. A compressor supplied by the caller should still take precedence. Today a documented option simply does not work in a default setup.

Today the LzwCompress helper in the PDF writer checks Params.TIFF_LZWCompFunc. If it is empty, the helper reports the failure through IEFail on the progress record and returns false. Both call sites in WriteImageData propagate that false: the bilevel branch and the RGB branch under the lzw flag. The comment says outright that there is no built-in encoder yet, so the failure is a placeholder. The reader's LZWDecode with default early change accepts the codes the TIFF writer produces. Any TIFF-style LZW encoder therefore gives valid PDF streams.

The plan is to include the TIFF LZW encoder header and fall back to its TIFFLZWCompress when no compressor is installed. An installed function still wins, so callers who supply their own keep their behaviour. With a fallback always present, the helper can no longer fail. I want it to return void, take the params as const, and drop the Progress argument. Both call sites then call it and set /Filter to LZWDecode unconditionally. I could keep the bool and always return true, but that would leave a dead error path that suggests a failure that cannot happen. I assume the built-in encoder shares the TIETIFFLZWCompFunc signature (input vector, output vector), which lets one function pointer select either.

On tests, the "fail cleanly" test should lose its two LZW cases, bilevel and RGB, and keep only the CCITT ones. The peer round trip should gain rgb-lzw and bw-lzw variants. pdfimages probably just reports these as "image", so the test should also look for "/Filter /LZWDecode" in the written bytes. That pins down that the filter really is used and the picture still renders correctly.